Several desktop end-to-end test fixtures each carry their own copies of the same helpers: starting zentrel and keeping its tray icon, pressing keys, and saving a screenshot on failure. Only some of them keep a failure screenshot, and the Settings and LeaderSettings copies use one fixed file name each. Every desktop test should keep a screenshot named after itself when it fails, and the helpers should be written once.

Today Settings, LeaderSettings and TrayMenu each define a startZentrel that calls startAndWaitForDock, asserts an icon came back, and stores it in their own m_icon. Settings and LeaderSettings also define an identical press(const QString &) that splits on spaces, plus a TearDown that saves a screenshot under a fixed name, "settings_failure.png" or "leader_settings_failure.png". WhiteboardE2E has its own press taking a QStringList. TrayMenu has no failure screenshot, and with a fixed name, later failures in the same suite probably overwrite earlier ones.

I'll move all of this into DesktopTest. m_icon becomes a base member. TearDown names the screenshot from the current test_info's suite and test name, so each failure gets its own file. The whiteboard calls switch to the string form. That works for their single keys, since a single key has no space to split on. The helpers use ASSERT, so they must stay void, and callers keep wrapping them in ASSERT_NO_FATAL_FAILURE. I should check that no fixture still overrides TearDown or declares its own m_icon.